The test fixture and the frame benchmark each rebuild the overlay's start-up by hand. They create the text engine, open the font, load the wheel image and set up the top strip and label texts, and they clear every frame with their own copy of the background colour. These copies can drift from what the program really does, so the tests and benchmark may check a set-up the program never runs. They should go through the program's own start-up and frame-clear code instead.

Right now the fixture's SetUp calls TTF_CreateRendererTextEngine and TTF_OpenFont itself, loads assets/wheel-tr.png into ov.wheel, and then calls topStripSetUp and createLabelTexts. Its clear() sets the blend mode, draws in kCleared and calls SDL_RenderClear. runOverlay and beginPass do the same steps with literal values, and the benchmark repeats them too. I am splitting the program's start-up after the renderer into two helpers, setUpDrawing and setUpWidgets, plus clearFrame. There are two helpers rather than one because runOverlay calls telem_startup between them, and the tests want to decide for themselves when the client connects. The window icon stays outside, in runOverlay, because the tests have no window. That means the image is loaded twice, once for the icon and once in setUpDrawing.

setUpDrawing returns false only when the text engine cannot be made. A missing font or image just leaves a null pointer. So the fixture asserts the return value with SDL_GetError, keeps its font check with the hint to run from the repository root, and the benchmark keeps its `!font || !ov.wheel` check. clear() becomes a one-line call to clearFrame. kCleared may now be used only for pixel checks, and it still needs to match the 23, 24, 28, 180 background. The tests should pin that cleared pixels equal that colour and that the labels and strip are ready after set-up.